The test for stopping the module's openrgb processes searches the machine's whole live /proc. Whatever else is running on the host can therefore affect its result. The test should search only the two processes it started, one inside the module folder and one namesake outside it, so it gives the same result on any machine.

Right now the test starts two processes named openrgb: one from the module folder and one outside it. It then calls stop_module_openrgb_processes with just the module and the closer, so the search runs over the real /proc. Any other openrgb-like process on the host, or anything the shared rule happens to match, could change the answer or get sent a stop signal. Other code in the project is moving toward a process tree you can pass in. leftover_processes now takes a proc_root, and the program honours HALVEX_PROC_ROOT. So the stop function should also accept a root path, and the test should build its own one.

I'll create a proc folder inside the temp tree and put directory symlinks in it, one for each of the two pids, pointing at their real /proc entries. The search then reads real exe links for those pids and sees nothing else. The function needs the new proc-root parameter. Its other callers probably need to keep defaulting to /proc, and that still needs a look. The test should still require that only the inside pid is ended and reaped, and that the namesake outside is left running.